Loading .x meshes today goes through two separate readers. A structural scan checks the file and recovers its own indexing, and then Assimp imports the vertex data, which gets matched back to the scan corner by corner. The fuzz harness therefore exercises two parsers, and neither of them on its own produces what the GL upload actually consumes. What's wanted is a single GL-free reader that covers the whole format: header, MSZIP compression, tokens, objects, and merging. The fuzz target should run that reader and check everything the upload trusts, namely corner bounds, subset layout, and finite values, so that fuzzing covers the real path.

Right now the harness calls formats::ScanXFile and checks the XMesh it returns. It checks vertexCount, that there are three coordinates per vertex, that faceStart is ascending and spans the corners with at least three corners per face, that each corner is below vertexCount, and that faceMaterial indices fall inside the material list. For any file the scan accepts, it then runs a static Assimp::Importer with aiProcess_ConvertToLeftHanded and aiProcess_ValidateDataStructure and checks that every face index is below mNumVertices. The mesh loader works the same two-stage way. TakeVertexData lines up Assimp's per-material meshes against the scanned faces, then copies normals and texcoords back into one vertex per file vertex.

The trouble is that the scan's output is not what gets uploaded. The loader builds vertices and triangle indices from two readings of the file that have to agree, and the harness checks each reading separately instead of checking the final buffers. I'm replacing all of that with one reader, formats::ReadXFile in xfile.hpp, which fills an XModel: 8 floats per vertex, triangle indices, and subsetFirst/subsetCount per material. After that, the GL side only uploads. Because the reader is GL-free, the harness can call it directly and cover the header, MSZIP, tokens, objects and merge all at once. Keeping Assimp in the harness would only fuzz a library the loader no longer uses, so it goes, along with the static importer trick.

The invariants need to describe the upload, not the file. vertices must be a non-empty multiple of 8 floats, and every float must be finite, because a NaN or an infinity in positions or normals reaches the GPU unchecked. indices must be non-empty and a multiple of 3, and each index must be below m.VertexCount(). There is one subset per material, or exactly one when the material list is empty, and the subsets have to tile the indices in order. So subsetFirst[k] equals the running total, each subsetCount is a multiple of 3, and the total at the end equals indices.size(). This replaces the old checks on face starts and polygon sizes, since polygons are now triangulated before anything downstream sees them. A refused file must still come with a non-empty error message, the same as before.

One edge case is an empty material list. That still has to yield exactly one subset covering everything, and the `materials.empty() ? 1 : size()` rule expresses that. Another is a material that has no faces. It should produce a zero-count subset rather than disappear, because the tiling check depends on indices lining up with materials. The running sum is a uint32_t. Given the 32 MiB per-file limit it probably can't overflow, but comparing it against indices.size() would catch a mismatch anyway. I'm taking the input as a string_view now because the reader no longer needs an owning buffer.

Several other things have to change along with this. The mesh loader drops Assimp and TakeVertexData and just uploads the XModel. The build should stop linking Assimp into this target, which still needs a check. The GL tests change to match the new reader's messages, which are more precise: "face 1 refers to normal 4, but the mesh has 1 normals", line-numbered messages for corner counts that exceed the data, and "a number was expected … found the name 'nan'". The compressed fixture's packed size now includes the two "CK" bytes.

The tests should pin down that text, binary and compressed files reach the GPU with their counts, coordinates, subsets and texture names unchanged. They should also check that a failed load names the file and leaves nothing behind, and that hostile counts are refused before anything gets sized from them.